The printed floss list spreads each line across the full page width, so on wide pages the stitch count ends up far from its thread name. The printed thread names can also differ from the names the user sees on screen. The printout should keep each line compact and use the same thread names as the app.

Today printChart builds a const ChartLayout from the document, settings, page and fabric name, then passes its grid to the page-choice request. Nothing gives the layout the thread names the caller uses, so the printed floss list probably falls back to whatever naming the layout works out for itself. I add a ThreadNames parameter to printChart and make the layout non-const so I can call setThreadNames before anything reads from it. Every caller of printChart then has to pass names, and that still needs checking.

The other half is in drawFlossPage. There, right is clamped to margin plus a fixed list width instead of running to the page edge, so the stitches column stays near the name. On narrow pages the minimum keeps the old right edge. A test should print with custom names and check that they appear on the floss page. It should also check that a wide page keeps the list within the clamped width.